Whenever the register changes, the data sheet rebuilds its whole grid, even when only one note was approved, replaced, appended or removed. Over a large register that makes every small edit cost as much as a full refresh. The sheet should instead update only the rows a change touches, in the full view and in a search result alike. The grid should read exactly as a freshly built one, and the selected rows should stay selected. A full rebuild should happen only when the register is read again, or when the listed notes or the user's rights have moved since the last refresh.

Today registerChanged calls setIndexAll when a note-table change resizes the register, then always calls DataUpdate. DataUpdate remembers the selection, calls model_->refresh with the permission flag, reapplies columns and reselects. So every approval or rename re-reads every listed note. setIndexAll also rebuilds ViewIndex from scratch with allNoteIndices, which is wasteful in the full view, where the list is already 0, 1, … and only its end moves.

I want the grid model to follow the RegisterChange itself and emit dataChanged, rowsInserted or rowsRemoved for just the affected span. That is only valid while the model's rows still correspond to ViewIndex and to the rights it was refreshed with. So I keep a viewMoved_ flag. setIndex sets it. setIndexAll sets it when leaving a filtered view. DataUpdate clears it. I also compare model_->showsNotes() against the current rights through a small showsNotes helper. If either check says the rows are stale, I fall back to DataUpdate. Otherwise I call model_->follow(change, ViewFiltered == 0), passing whether the full view is active, since only there can appended or removed notes map directly onto row inserts and removals. Under a search result, an appended note still resizes the view, so setIndexAll resets to the full list and marks it moved, which forces a reset.

Rather than rebuilding ViewIndex in the full view, I resize it and fill only the new tail with std::iota from the previously listed count. The count is clamped with std::min for the shrinking case, and std::iota needs numeric included. The caption and ViewFiltered are still set as before.

The selection handling moves into keepSelection so both paths share it. I also noticed that with nothing selected, top is below 1. In that case selectRows(-1, -1) is meaningless, so keepSelection clears the current index instead. The header needs the two helpers and the flag. The model needs follow and showsNotes, which still have to be written. Other sheets are changing alongside: the registration sheet connects its model to follow directly, and the input sheet stops refilling its partner and bank lists on note-only changes.

A test should use QAbstractItemModelTester and record the row signals for each kind of change: a replace, a reclassify under a search, an approval of two notes, an append, a remove, a partner rename, an append under a search, and a full reload. It should check the exact signal and range, or a modelReset where a rebuild is expected. It should then compare the grid text against a freshly refreshed NoteGridModel over the same ViewIndex, and confirm that row 2 stays selected. A benchmark covering an append followed by a remove would show the cost of following a change against the cost of a refresh.